Importing an SDIF file whose 1TRC matrix has zero rows but a huge claimed column count (around a billion) currently tries to allocate a per-row buffer sized to that column count. Such a matrix carries no data, so it should import without allocating anything for it, for both float32 and float64 items. Crafted or damaged files should not trigger giant allocations.

MatrixRows sizes its float conversion buffer row_ from header_.columnCount as soon as it is constructed, whatever the data type or row count. A matrix with zero rows can claim any column count, because nothing gets read from the file, so a header with 1 << 30 columns leads to a huge allocation for no reason. Float32 data never needs the buffer at all, since Row returns a pointer straight into the matrix data. I will allocate row_ only for SDIF_FLOAT64 matrices with rowCount > 0. In that case the columns were actually read, so the size is backed by real data.

Because row_ can now be empty, Row must take its column count from the header, not from row_.size(). Otherwise the float32 stride would be wrong. The test adds, after a valid frame, a frame with an empty 1TRC matrix of zero rows and 1 << 30 columns. It runs once with item type 4 and once with type 8, and expects ImportBytes to succeed both times.